Today the only way to start a game through Corvale is to open its window, pick a server configuration and press launch. Users who want to start their usual server from a shortcut or a script have no way to do so without the window appearing. Corvale should offer a command-line way to start the game with the stored selections (server file, server index and launch type), show no window, and exit straight away with status 0. A session test should cover this path the way it already covers the windowed one.

The session test binary does two jobs. When it is started with "--run-corvale" as its first argument, its main sets the application and organisation names to "Corvale" and returns Main(application), so it behaves like a real copy of the program. Otherwise it runs the SessionTest cases. The Copy helper starts that mode as a child process, with XDG_CONFIG_HOME pointed at root/config, the offscreen platform and root/work as its start directory. Because the argument is fixed, the tests can only drive the windowed program. Nothing checks a launch that happens without the window.

I plan to give Main a start mode and pass StartMode::LaunchOnly from a second test entry point, "--launch-corvale". That keeps one code path for reading settings and building the command line. A separate launcher routine would be the other option, but it could drift from what the window does. Copy gets a mode argument that defaults to "--run-corvale", so every existing use stays the same. It is converted with QString::fromLatin1. On the program side, Main needs an overload or default parameter that takes the mode. Probably the real executable's argument parsing also needs to map a user-facing flag to LaunchOnly. I still have to look at where that parsing lives. Main should start the game and return 0 without creating frmCorvale.

The test builds a fake installation with baseq2 and ctf directories and a quake2 game. It writes one ServerConfig with ID and Game both "ctf" through a RecordWriter into cvservers.dat. That is why the file needs the common/RecordWriter.h include. The test then writes Options/Path, Options/Executable, Settings/ServerFile, Settings/ServerIndex "0" and Settings/LaunchType "0" into the Corvale.conf that the child will read, and syncs it. The child must finish within 30000 ms with exit code 0. Finishing on its own is the proof that no window kept it alive.

The game is started detached, so it may write its log after Corvale has exited. The test therefore uses QTRY_COMPARE on the game log. It skips the first entry and expects "+set dedicated 1 +set game ctf +exec Corvale.cfg", which pins down both the dedicated launch type and the chosen server's game. Still open are what happens when the stored index is out of range or the server file is missing. There the mode probably needs a non-zero exit rather than a silent success, and I should check how Main reports that.